db_sort builds a base pointer one slot before the first element it sorts. When `first` is 0, that pointer lies before the start of `table`, which is undefined behaviour even if it is never read. The sort should be well-defined for every valid start slot and still produce the same ordering.

Right now db_sort runs a Shell sort with 1-based positions. It sets `element = table + first - 1` so that `element[k]` is slot `first + k - 1`. The indexing that is actually used is fine, because k runs from 1 to n. The problem is the pointer itself. If `first` is 0, `table - 1` points outside the array, and forming that pointer is already undefined. Compilers and sanitizers are allowed to act on it.

I could rewrite the loops to be 0-based. That is the cleaner fix in the long run, but it touches every bound in the gap loop and the insertion loop, which invites off-by-one mistakes. Instead I am replacing the pointer with a small lambda that captures `table` and `first` and returns `table[first + k - 1]` by reference. The arithmetic is then done on integers, and only valid slots are ever formed. The call sites barely change, and assignments through the reference still work.

A test should sort a range starting at slot 0 and a subrange in the middle of the table, then check that the order is correct and that slots outside the range are left untouched.